The main form builds and owns its schedule controller. It only gets the schedule's clock, last-input source, timers and view through a separate attach step that must run after construction and before Form_Load. This leaves the form half-built in between. Callers must remember the extra call, and there are two accessors for the same object, one of them returning a pointer. The schedule should be a whole object that exists before the form and lasts past it. The form should receive it at construction and always have it.

Today HalcyraForm holds a std::unique_ptr<ScheduleController> that stays empty until AttachSchedule is handed a ScheduleServices. Both Schedule(), which returns an IScheduleControl&, and Scheduler(), which returns a raw pointer, reach into that slot. The program and FormBench have to call AttachSchedule after building the form, and the program dereferences Scheduler() to wire the view. Nothing in the type stops a caller from touching the schedule before it is attached. The controller also needs the window system and settings, and the form probably passes those in from its own Services.

I want the controller built outside the form with everything it needs. The form's constructor should take a ScheduleController&, and the form should hold that reference. One accessor, Schedule(), returns ScheduleController& and serves both the scheduling interface and the window side. With that, the forward declarations can go, and the header includes ScheduleController.h directly. I choose a reference over a unique_ptr passed in, because the owner already keeps the clock and scheduleView alive as members declared before the form. Putting the schedule member between them and the form gives the right construction and destruction order: the schedule outlives the form's destructor.

Program, FormBench and RegistryBench each need a schedule member declared before the form, built from clock, timers, view, windows and settings. RegistryBench now needs its own fake clock, timers and schedule view as well. Calls to Scheduler() and AttachSchedule elsewhere still need finding and updating. Tests should confirm that the form loads and that the schedule works without any attach step. They should also confirm that the form's teardown still reaches the schedule safely.